Two parts of the scan's inner work are slower than they need to be. Sample extraction copies one byte in three with a plain scalar loop, even where the CPU has vector units that the scan already uses elsewhere. The column band only slides when the scan steps exactly one row up or down; any longer step sums the whole band again. The scan is about to compute candidate rows in stages that jump further between bands, so both costs matter more. Extraction should use the selected SIMD level, and a band should be reached cheaply whenever sliding costs less than re-summing. Results must not change.

Right now extractSamples walks each row and copies every third byte into the int16 sample row, then zero-fills up to the stride. No KernelSet is involved, so no SIMD level applies to it. ColumnSums::moveTo calls kernels_.slideRow only when top is exactly top_ + 1 or top_ - 1. Any other move clears the sums and adds up all bandHeight rows again. The header also still has WindowSums, a scalar sliding window over the column sums. I am extending the scoring path's bound to a cascade of stages, so I plan to drop WindowSums here, but first I need to check that nothing else still uses it.

For extraction I will pass a KernelSet as a new first parameter and call kernels.extractRow for each row. The dispatch then picks the level, and the zero fill past width stays as it is. Every caller has to pass kernels. The test helper randomPlane takes the test's SimdLevel and uses kernelsFor(level). Its check that each sample equals the first byte of its pixel then covers every level, which is the thing a test must pin down.

For moveTo the rule is cost. One slide reads two rows, and a fresh sum reads bandHeight rows. So I slide one row at a time while 2·|top − top_| < bandHeight, stepping top_ toward top in either direction, and otherwise sum afresh. I use std::abs, which needs <cstdlib>, and take the product in long long so it cannot overflow. The slide only applies when top_ >= 0, so a ColumnSums that has no band yet still sums afresh. The test that slides a band down and then up should also try larger jumps on both sides of half the band height, checking the sums against a direct sum. The header comment on moveTo needs to describe the new threshold.